A module whose binding is not a TTamo16 has no way today to have its log (folder, level, definition, enabling) and its application icon configured from the module-wide settings. That setup only happens as part of the full binding configuration. Such modules need it on its own, so their logs and icons match the rest.

Today BindingConfigure takes a TTamo16 and does everything in one go. It sets the log folder and level from ModuleWide(), defines and enables the log, and sets the application icon. Then it sets the four base folders from the THeadVarItem, the print program and the year. The first five calls only touch log and icon members, and they need nothing from the item. A caller that has only a TOmDllFrm, or has no item, cannot reuse them. The block is presumably reachable through TOmDllFrm, since the new function takes one and a TTamo16 is passed to it, but that still needs a check.

I'll move those five calls into BindingLogConfigure(const TOmDllFrm&) and have BindingConfigure call it first. That keeps the order the header promises: log and icon first, then folders, print program, year. I prefer this to loosening BindingConfigure's own parameter type, because the path and year setters are TTamo16 concerns. The header comment gets split to match. A test should pin down that a TOmDllFrm-only module gets ModuleWide's LogFolder, LogLevel and AppIcon applied, and that BindingConfigure still makes the same calls as before.